The test helpers that keep the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" notes out of test output are written more than once. Each copy has its own message-handler filter and its own names. We want one shared way to silence these notes, so that every fixture behaves the same and there is one place to maintain.

Today this file keeps a static s_previousHandler and a DropRaiseWarnings function. The function swallows the two offscreen-platform messages and passes everything else on to the earlier handler. InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter install and restore it. Another helper file has the same filter behind DropOffscreenWarnings and RestoreMessageHandler. The service fixture already uses a RAII object from support, which is moving from RaiseWarningsDropped to QuietOffscreenWarnings in support/OffscreenWarnings.h. So I want both free-function pairs to rely on that object and not on a handler of their own.

I keep the install/remove entry points here, because fixtures with separate SetUp and TearDown steps call them. Inside, they will emplace and reset a static std::optional<QuietOffscreenWarnings>, so the object's constructor and destructor do the handler swap. Installing twice now destroys the old instance before the new one starts, which is probably cleaner than overwriting the saved handler. ReviewScreenFixture moves to these functions, and the duplicate declarations and definitions in the other helper go away. A test should confirm that both notes are dropped, that other messages still reach the earlier handler, and that the earlier handler is back in place after the remove call.